When a setting's number text lies beyond the range of a double, leadingNumber decides whether it is too small (so it becomes zero) or too large (so it becomes infinity) only from the sign written after the exponent letter. This misjudges texts such as a long run of leading zeros with no exponent, "0.000…01e5", or a many-digit integer with a small negative exponent. The too-large-or-too-small verdict should follow the number's real size, so that tiny values read as zero and huge ones stay out of every field's range.

Today, when std::from_chars reports result_out_of_range, leadingNumber looks for 'e' or 'E' and treats the value as tiny only if the next character is '-'. Anything else becomes infinity. That is the wrong test. A mantissa like "0." followed by hundreds of zeros and then a 1, with no exponent, is tiny but comes out as infinity. A digit string hundreds of places long followed by "e-5" is huge but comes out as zero. What decides it is the power of ten of the first nonzero digit, which is the mantissa's own magnitude plus the exponent.

I will add a small helper in the anonymous namespace. It finds the decimal point and the first nonzero digit in the mantissa. If the digit sits before the point, the magnitude is (point − first − 1); otherwise it is −(first − point). It then adds the signed exponent. The exponent is built with saturation at 10^12, so a silly exponent cannot overflow int64 and still dwarfs any double. If there is no nonzero digit, the value is zero and counts as in range, though from_chars would not report it out of range anyway. A negative result means zero and anything else means infinity. I want exact integer arithmetic here rather than reparsing the mantissa as a double. I also guard the exponent read with a bounds check instead of indexing past the 'e' unchecked. I need std::min, so <algorithm> gets included.

Tests should cover both directions without an exponent ("0.000…1" giving 0, a 400-digit integer giving infinity), mixed cases ("0.00…1e5" still tiny, "1000…0e-5" still huge), and plain "1e-400" and "1e400" keeping their current results. A huge exponent such as "1e99999999999999999999" should also still saturate to infinity.